Two test suites each carry their own copy of a helper that simulates another program holding a document open, the way an office suite does: one written with posix_spawn in the core tests, one written with QProcess in the GUI main-window tests. The copies differ in how they wait and how they clean up. The suites should share one implementation, usable from both the plain gtest code and the Qt test code, so they behave the same and only one copy needs maintaining.

In this test file, `HolderProcess` spawns `sleep 60` with the file opened as fd 0. It then polls `/proc/<pid>/fd/0` with `fs::equivalent`, up to 500 times with a 2 ms sleep between tries. It reports `ok()`, and `Stop()` sends SIGKILL and reaps the child. The Qt tests have their own `Holder` that uses `QProcess::setStandardInputFile` and compares `symLinkTarget()` as strings. That check can fail on a path that is not canonical, and it never reports whether the child actually started. I'll move the posix_spawn version into a shared `holder_process.h` in the `testing_support` namespace, next to `temp_folder.h`. It depends only on the standard library and POSIX, so both test binaries can use it. The GUI test converts its QString with `QFile::encodeName(...).toStdString()`, which keeps non-ASCII file names correct.

`TempFolder` lives in `velloran::testing_support`, and the Qt side also needs to reach it, so I'm flattening that namespace to plain `testing_support`. Here I swap the local class for a `using testing_support::HolderProcess`, the same way `TempFolder` is already brought in. The Qt test's include path differs (`core/holder_process.h`), so the build's include directories probably need a look. Any other users of the old namespace have to be updated too. The existing tests should keep passing unchanged. The behaviour worth pinning is that a file kept open by the holder survives the viewer's temp cleanup, and that `Stop()` releases it again.